When a POST goes out on a reused connection and that connection closes before any answer arrives, libcurl quietly writes the whole request again on a new connection. The service may already have received and acted on the first copy, so a single call can cause a duplicate action. A POST should be written at most once. If its connection dies unanswered, the call should fail with libcurl's description of what ended it, or "Empty reply from server" when libcurl gives none. A GET may still be resent.

Today the easy handle is set up with header, body and TLS callbacks, but nothing observes how many times libcurl starts writing a request within one transfer. libcurl's silent resend on a dead reused connection therefore applies equally to GET and POST. A pre-request callback (CURLOPT_PREREQFUNCTION with CURLOPT_PREREQDATA pointing at the handle's Transfer) fires each time the request is about to go out, which is exactly the moment to count. On the first call I return CURL_PREREQFUNC_OK. On a later call I mark ever_retried, allow it for a GET, and for anything else set retry_refused, copy the handle's errbuf into first_failure, and abort. The callback must be noexcept, so the string assignment goes in a try block and falls back to clearing. That is why Transfer needs a pointer to the handle's errbuf, set when the handle is created.

Other pieces move with this. Transfer::reset has to clear attempts, retry_refused and first_failure for each redirect hop. send should report first_failure, or the "Empty reply from server" wording, instead of the abort's own error. libcurl's per-handle retry count never resets, so any handle that has retried should not go back to the pool. The docs need a note too. Tests should cover three cases: a server that closes a reused connection on the second POST sees exactly one copy and the call fails with that message; the same for a GET succeeds via resend; and a retried handle is not reused.